The load test that checks a burst of connections gives its memory back has a conditional memory expectation whose unbraced form can trip the compiler's ambiguous-else warning. With warnings treated as errors, that can break the test build. The check should build cleanly and behave as before.

In ABurstOfConnectionsGivesItsMemoryBackOnceAllHaveClosed, the RSS check is a bare statement under `if (!SANITIZED)`. The body is EXPECT_LT with a streamed message. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` around one is the classic dangling-else pattern. Compilers warn about it, and gtest's own guidance is to brace such statements. The logic is fine today. What needs fixing is the form, since it can stop a warnings-as-errors build.

The fix is to put braces around the body. That is cleaner than turning the warning off or reshaping the check into something like a GTEST_SKIP branch, which would change how sanitized runs report. The comment about the sanitizers' allocator keeping freed memory stays on the `if` line. The 1024 KiB bound and its message stay as they are, and so does the NO_READER check after it. Behaviour is the same under both settings of SANITIZED. Other unbraced conditional EXPECTs elsewhere in the file probably deserve the same look. No new test is needed: a clean build of this test with warnings on is the proof.